In the cron job list, screen readers get each row's texts, but the controls inside a built row (its record box and remove button) do not show up as that row's children in the accessibility tree. Assistive technology users should be able to reach a row's controls through that row. The recordings list should behave the same way.

JobRows builds only the rows in view and a few around them. For each newly built index it puts the widget into the QListWidget with setItemWidget and registers it with CurrentRowTabChain. Qt's own accessible list treats items as cells, and the item widget's controls are probably left outside that structure. So a reader announces the row's text but can't find the box and button under the row. I want the list to expose rows whose children are the built row's controls. I'll call a shared helper, ExposeRowList, once in the constructor after the tab chain is set up, and call ExposeRow(list_, item, widget) just before setItemWidget for each built row. RecordingRows gets the same two calls so both lists agree.

ListKeys::AnnounceCurrentRow currently goes through tableInterface()->cellAt, and a custom row list may not provide a table interface. It should take view->child(currentRow) instead, which works for Qt's list and for the new one. The header comments need updating too. Tests should check that a built row's accessible children include its controls, that an unbuilt item still gives its texts, and that focus announcements still fire.